When a movie has several audio tracks, the player always plays the first one. The share command already lets a user pick a track with --audio-track N. The player should honour that same choice, so that what the user hears while previewing matches the track they chose.

Today TPlayer::TImpl opens the video and then sets AStream from VIn->FirstAudioStream(). The Options struct it holds probably carries an AudioTrack value, since the share settings already take one. My plan is to look up the chosen track with AudioStreamByNumber, which I expect to come from media/RenderMeta.h, and to use it only when Options.AudioTrack is zero or higher. I keep the first audio stream as the fallback. That way a negative value, or a number past the end of the movie's tracks, still gives sound instead of silence. The existing check for AStream < 0, which handles a movie with no audio at all, stays as it is.

I call the shared lookup instead of counting the audio streams inline, so that the player and the share path number tracks the same way, starting from 0. A test should open a movie with two audio tracks and check that track 1 is the one selected. It should also check that an out-of-range number falls back to the first track, and that a movie with no audio still reaches the no-audio branch.